The test hook that shortens waits also shortens the input waits that a simulator's reply is meant to end. On a loaded machine the simulator may not get to run before the shortened wait runs out, so the routine gives up on a device that would have answered and the test fails at random. Those waits should keep their real length while an answer can still come, for up to two seconds. Everything else should stay fast.

Today the class installs hooks that divide each requested wait by `divisor_` and count the calls and milliseconds. Waits still go through win::Sleep, DelayWithMessages and CommWaitForInput, so the number of steps a routine takes stays the same. The trouble is that the shortening is blind. When the device has just written a request and a simulator in tests/sim is about to answer it, the shortened CommWaitForInput can expire before the simulator thread is scheduled. I don't want a fixed longer floor for every input wait, because that would slow every test. Instead I'll watch the port monitor feed for writes, recording `lastWrite_` and `writtenAfter_`, and mark `lastStep_` at the end of each wait. While a request is outstanding and the simulator hasn't finished with it, `answerMayCome()` holds and the wait runs at real length, capped at two seconds.

The timestamps are steady-clock ticks kept in atomics, because the feed tap fires on another thread. `owner_` tells me which thread's waits are the routine's own. If a simulator never answers, the cost is bounded by the cap, and a simulator that answers within the cap is never cut short. `reset()` probably needs to clear the new stamps, and the destructor must detach the tap before restoring `previous_`. The tests should pin down that a request answered under load still succeeds, and that a silent simulator adds only the capped delay.